Today the S3 client decides how a bucket is named in requests on its own. It uses path-style when the config asks for it or when the bucket name contains a dot, and virtual-hosted otherwise. A user has no clear way to choose, and the virtual-hosted path is never exercised end to end against a real gateway.

We want a `--s3-addressing` option taking auto, path or virtual. We also want an integration test proving that every kind of request, sent virtual-hosted to the gateway under its DNS name, reaches the bucket and sees the same objects a path-style client sees.

Right now `S3Connection::address` picks path-style whenever the bucket is empty, `config_.pathStyle` is set, or the bucket name has a dot. In every other case the bucket becomes the first label of the host. That decision moves behind a `pathStyle(config_.addressing, host_, bucket)` check, so the connection needs the endpoint's host without its port. An IPv6 authority ending in `]` keeps its brackets. The main program maps `--s3-addressing` into `config.addressing` and falls back to automatic.

Virtual-hosted names like `bucket.gateway-name` have no DNS entry in a test setup. Rather than editing hosts files or running a resolver, I let the connection options carry libcurl-style "HOST:PORT:ADDRESS" resolve entries and pass them as `CURLOPT_RESOLVE`. That needs the curl_slist wrapper, so `HeaderList` moves out of the anonymous namespace and becomes a private nested class that the header can forward-declare. A unit test against the fake store pins down that the signed Host carries the bucket, that the listing target is just the root with its query, and that host is among the signed headers.

The integration test builds the endpoint from `S3TestStore::dnsName()` and the configured port. It resolves `bucket.dnsName:port` to 127.0.0.1 and forces virtual-hosted addressing. It sets the multipart threshold and part size to 5 MiB so a 6 MiB file goes multipart. It then covers the bucket check, a key with a space and a plus, the multipart upload, a copy, listing, fetching, a single delete and a batch delete. The cross-check reads the large object and confirms the bucket is empty afterwards through the ordinary `bucket.client()`, so both addressing styles must see the same objects.